An action sheet section's message is not laid out to fit the section's width. Long text should wrap onto several lines inside the section's padding, and very long text should be capped so the message is never taller than the section is wide. Without this, long messages overflow or stretch the sheet without limit.

The test needs a section built with only a message, laid out at width 300, and the expected geometry is a 5-point inset on each side: the message label's frame starts at 5,5 and is 290 wide, and the section's height is the message height plus 10. So the message must be measured against 290 points, not against the full section width and not as a single unbounded line. A short message sets the height of one line. Forty full-width characters should wrap to about two lines, per the test's own note that 24 of them fit in 290 points. I compare that against two one-line heights with a tolerance of 2 points and do not fix exact pixels, because line spacing probably depends on the font.

For the cap, a 4000-character unbroken run of 'z' is the edge case. It has no break points, so wrapping must still split it by character, and its height has to clamp at the section width. That makes the label 290 by 300 and the section 300 by 310. The clamp uses the section's full width and not the 290-point label width, which is easy to get wrong. The layout code and the messageLabel accessor probably both need changes. I should check that other sections with titles or buttons still lay out the same way.